The file layer offers one test seam: an action just before each open, plus a forced flush failure. Tests cannot act at the other risky moments, between an open and a write, or just before a save renames its new file over the target. Two cases also lack a failure of their own: another program is writing the file, or the chosen target is the ROM itself. Both should get a clear user-facing message, and tests should be able to stage both moments. The system calls should also sit in one per-platform place, not be spread through the layer.

Today the header describes NativeFile as the one place that calls the operating system. Its comment lists the POSIX calls (open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, pread, pwrite, fdatasync, close, stat and chmod) and their Windows counterparts. The only test hooks are beforeOpen, which gets the path and whether the open is for writing, and flushFailure. SetFileLayerTestHooks installs them and returns the previous set. Nothing lets another source file read them. I am moving the raw calls behind an OpenFile, with native sides in FileSystemPosix.cpp and a Windows twin, beside StatPath and AddOwnerWrite. Those native files now need to see the hooks, so I add FileLayerHooks(), which returns the installed set as a const reference.

I am adding two hooks. beforeWrite runs before every write through an OpenFile and gets the path and offset. beforeRename runs just before ReplaceFileContents renames its new file over the target and gets both names. That covers the points where another program can change the file in the middle of an operation. A test can then check how the code responds, rather than relying on timing. I prefer hooks at the exact call sites over a mock file system, because the real native paths stay the ones under test. The header comment is rewritten to match. Its list of system calls goes, since it now says only where they live.

Two failures join FileFailure. Busy (1012) has the message "The file is being written by another program". TargetIsRom (1013) has the message "The file is the ROM itself". Their category's message switch has to cover both. How each is detected still needs a look in the implementation. FileLayerHooks returns a reference, and SetFileLayerTestHooks replaces the stored value. Native code should therefore read the hook when it uses it and not keep the reference.

Tests should pin down several things: that beforeWrite sees the right path and offset on each write, that beforeRename sees the new file and the target, that an empty value removes the hooks, and that both new failures come back with their exact messages.